When a mod song file cannot be opened, the "mod" music falls back to the built-in Echo Meadows song, but it does not use the background renderer's ready samples for it. Both the mod fallback and the first zone should play identical Echo Meadows audio.

In `setModMusic`, the "mod" entry gets a `path` and a factory for "echo_meadows", but no `prerenderedId`. So when the file fails to open, the entry has nothing tying it to the render-ahead song and probably renders on its own. I will set `prerenderedId` to "echo_meadows" on that entry. Two entries then draw on one prerendered song, so I still need to check that the renderer's hand-off gives samples to both and does not move them out to whichever asks first.

The test should play "mod" first, then "echo_meadows", and expect both buffers to equal `renderSong` of that song. While I am here, I will drop the hand-written destructor. The members are already declared so that `prerenderer_` is stopped and joined before the entries go, which makes the explicit reset redundant. I will also remove `bankBuilt_` and `soundBankBuilt()`, once I confirm nothing calls them.